Two test files each carry their own inotify-based event counter. The document file identity test counts reads of one file name in a folder. The app controller test counts openings of a path. The two classes are nearly the same: the same init, watch, close and read-and-walk-the-buffer loop, differing only in which events and which name they count. That copy is easy to get subtly wrong and will grow as more tests need to watch files. I want one shared test-support way to watch a path and count its events, used by both tests, with no change in what either test checks.

Today the identity test defines `ReadCounter` in an anonymous namespace. It opens a nonblocking inotify descriptor, watches the folder for IN_ACCESS, and in `reads()` drains everything pending. It counts an event only when the event carries a name (`len > 0`) and that name equals the file it was built for. The app controller test has `OpenCounter`, which is the same machinery on a single path. It watches IN_OPEN | IN_CLOSE and counts events whose mask has IN_OPEN, with no name check. Both expose `isWatching()` and a "since the last call" counter. The duplication is the whole problem. There is no bug in either counter that I intend to change.

I'll put the shared part in a test-support helper, `testsupport::FileEvents`, next to `HeldPool` and `ScopedFileSystem`. Its constructor takes a path and a watch mask. It keeps `isWatching()`, and it has a `take` that returns and drains the count of pending events matching a mask, optionally limited to a name. Two per-test subclasses, one with a hardcoded name filter and one with a hardcoded mask filter, would only move the copy around. The differences between the two uses are just arguments: which events to watch, which events to count, and whether a name must match. So the helper takes those as parameters, and the name filter is optional because a watch on a file itself gets events without a name.

In the identity test I drop `ReadCounter` entirely. I build the helper on the scoped file system's folder with IN_ACCESS, keep the `ASSERT_TRUE(isWatching())`, and wrap the counting in a small lambda `reads` that calls `take(IN_ACCESS, "saved.txtdoc")`. That keeps the test body reading the way it did. The lambda takes the name `reads`, so the per-iteration local becomes `read`. The comment about counting "the file in that name's place, whichever file it is" stays with the watch. Watching the folder rather than the file is what lets each replacement of the file still be counted. The includes of sys/inotify.h and unistd.h go, since `close` and `read` are no longer used here. The IN_ACCESS constant then has to reach this file through the helper's header, so that header should include sys/inotify.h itself.

`OpenCounter` becomes a thin subclass of the helper. It passes IN_OPEN | IN_CLOSE, keeping the note that closings are watched so two like events in a row aren't merged into one. `openings()` becomes `take(IN_OPEN)` with no name. That file still includes sys/inotify.h and unistd.h, so I can leave those alone.

A few edge cases to hold. `take` has to drain the whole queue on each call, not just count, or events left over from the setup save would leak into the first iteration's count. The bare `reads()` calls after the first save and after each answered save exist only to discard those events. Events on the watched folder that carry no name must not match a name filter, as the old `len > 0` check ensured. The buffer must stay aligned for `inotify_event` and be walked by `sizeof(inotify_event) + len`. IN_ACCESS alone can coalesce back-to-back reads, but the test only asks for zero or more than zero, so that is fine.

No new test is needed for the helper itself. What pins it down is that both existing tests keep their expectations unchanged. With coarse times the saves still read the file back, so `read > 0`. With fine times they read nothing, so `read == 0`. The opening counts in the app controller tests stay as before.